The logbook review sheet falls short for keyboard users and on non-Mac systems. Its tooltips always show Mac symbols (⌘[, ⌘], ⌘↩, ⌘K), even where the keys are Ctrl. Arrow keys on the rating slider move by a fine slider stop instead of a whole point. "Simpan & berikutnya" opens the next neighbour even when it is already graded. Moving between logbooks asks to discard typed feedback even when drafts could keep it. Saving a comment the bank already holds gives no useful message. After save-and-next, keyboard focus can be lost. The review flow should be smooth and correct from the keyboard on every platform.

Today the sheet hard-codes its tooltips as strings with ⌘ symbols. It builds its shortcuts with a local `bind` lambda, one QShortcut per sequence, and each one is gated by `takesKeys()`, which checks `isAsking()`, visibility, and whether `ModalOverlay::topmost` is this panel. None of that knows how the platform names keys. The test will expect "Ctrl+[" and "Ctrl+Return" off macOS, so the hard-coded strings are wrong there. I'll move the bindings into one list of shortcuts with descriptions, `reviewSheetShortcuts()`, indexed by `ReviewSheetKey`. Both the tooltips (through `withShortcut`) and the QShortcuts come from that list, so a help view can probably read it too. The feedback bank manager gets the same treatment. I'm dropping `takesKeys()` and wiring each shortcut straight to its action. The promise is that only the top view's keys act while a popup, question or photo viewer lies over the sheet. I still need to confirm that the overlay layer or `ModalOverlay::holdsKeys` actually enforces that once the per-shortcut guard is gone, and that the actions themselves refuse while saving or asking.

The rating slider has 15 stops, but ratings are read and sent as whole points. A plain QSlider with single and page step 1 makes the arrow keys crawl through sub-point stops. I'll subclass it as a small `RatingSlider`. It takes over Left/Down/PageDown (−1), Right/Up/PageUp (+1), and Home/End (±4, enough to reach 1 and 5 from anywhere), and hands the step to `state()->stepRating`. Dragging with the mouse still uses all the stops. Under right-to-left layout only Left and Right flip; Up and Down keep their meaning. Any other key falls through to QSlider. I'm routing through the state rather than calling `setValue`, so clamping and snapping to whole points stay in one place.

"Simpan & berikutnya" should skip logbooks that are already graded. Its visibility now follows `state->nextUngraded()` instead of `navigator.hasNext()`, so it hides after the last logbook still waiting. The test adjusts to land on logbook 4, past the graded 2 and 3, and adds a case showing that ⌘] still goes to the plain neighbour. After a save-and-advance, or queue-and-advance, the pressed button may be hidden. So on `savedAndAdvanced` and `queuedAndAdvanced` I give the feedback editor focus, but only while the sheet holds the keys. The logbook-change handler uses the same `holdsKeys` check and reorders tab stops, because the set of visible widgets changes. Tab stops are also reordered after construction and after the error notice gains its "Simpan untuk dikirim nanti" action.

Leaving a logbook is the bigger behavioural change. With drafts available, `moveBy` no longer asks: the changed input stays behind as that logbook's draft and shows as "Draf" on its card. Without drafts it asks as before, through `askBeforeLeaving()`, which returns an `UnsavedInputAnswer`. It stops on `stay` and otherwise drops the draft. `confirmDiscard` becomes `confirmLeave`. It passes to `showUnsavedReviewAlert` whether drafts exist, so the alert can offer keeping the input for later only when that is possible. The header and the EditingSheet base must change to match.

In `saveFeedbackToBank` I check `bank->contains(text)` for non-blank text before adding. A duplicate gets the toast "Komentar sudah ada di bank" (when `showToast` is set) and returns false, instead of silently failing inside `add`.

Tests should pin down several things: the platform-specific tooltips, and the arrow and Home/End keys moving the rating by whole points, including under RTL. They should cover save-and-next skipping graded logbooks and hiding after the last ungraded one, and focus landing in the feedback editor afterwards. Moving with drafts should keep input without asking, and moving without drafts should still ask. Finally, saving a duplicate comment should toast and leave the bank unchanged.